While a mailbox check imports its messages, the messenger window freezes. It does not repaint, the countdown stops ticking and clicks go unanswered. Because the import finishes before the window redraws, the status label's import text never appears. The wanted outcome is that the window stays live for the whole import. The import's status text should be visible first, then the text for a finished import, and only after that should the mailbox disconnect. Every delivered message must still end up in the import table.

As I read it, the check probably runs the whole import in one pass without ever returning to the event loop. It sets `L_Connect` to the importing text, writes every record, sets the imported text and goes straight on to disconnecting. Queued work, such as a repaint, a timer tick or a click, only runs after all of that is done. The label overwrites itself before anything paints it, and the window is dead for as long as the import lasts.

One fix is to call `processEvents` inside the import loop. I would rather not do that, because it re-enters the form at arbitrary points: a click or a close could land in the middle of writing a record. Instead I want the import to give control back to the event loop between its steps. After `importing` is signalled, the next step runs from a zero-delay queued call. The same happens after `imported`, before `disconnecting`. Each continuation needs a context object that dies with the form or the check, so that closing the window mid-import cannot run a step on a destroyed object. Splitting the record writing itself into chunks is probably worth doing for large mailboxes, but the order of steps is what matters here.

The test delivers 20 mails to service A01. At `importing` and at `imported` it queues a zero-delay timer that records what the label shows when the loop next turns. It then checks that exactly one such turn happened before `imported` and two before `disconnecting`. It also checks that the recorded texts are `kImportingText` and then `kImportedText`, and that `recordCount()` is 20. A synchronous import would fail this test, because it would show zero turns before `imported`.